Each converter documents its INI settings as hand-written help text, and that text can drift from what the code actually reads. There is also no way to see which settings a run would use, or to check them and an input file against them, without running the conversion. Both are wanted, across all the tools.

Today runProgram prints usage, synopsis and the help text for --help, then handles --version, and otherwise goes on to convert. The settings each program reads live only as literal section and key strings in its convert function or the helpers it calls, with a copy typed into its help text. I'm moving each program's settings into a table of rows on ProgramRow. That lets --help print the table from row.settings after the help text, so the listing can't drift from what convert reads. A program that passes an empty table prints nothing extra.

For inspection, a program can supply row.settingsReport. When it does, "--settings" as the first argument, with at most one more argument, calls the report with that input name, or with nullptr if there is none. Any other shape, such as more arguments after --settings, falls through to normal handling. I put the check after --help and before --version. Each converter then needs its synopsis and help updated. Tests should cover --settings with and without an input, --settings with extra arguments falling through, and --help listing the settings rows.